The quality code and its neighbours index bodies, table columns and signs with bare numbers. Examples are 7 for the cusp column, 18 for the navamsa column, 1 for the Moon, and "> 11" for an invalid sign. This makes them hard to read and easy to get out of step with the body table layout. They should be written in terms of the named bodies, the table size and the shared validity checks, with no change in behaviour.

In this header, kCuspColumn is hard-coded as 7 and kNavamsaColumn as 18. The comment only says that column 7 reads the cusps and column 18 reads the navamsa. Those numbers are really the ascendant's row and the body-table size, so I define kCuspColumn as kAscendant and kNavamsaColumn as kBodyTableSize. The comment then also explains that every other column below 18 counts the houses from the sign of body c. The values stay the same, provided kAscendant is 7 and kBodyTableSize is 18. The navamsa reference in HouseSigns already reads index 7, and the tests treat entry 7 as the ascendant, which supports this, but I still confirm both constants.

Other files make the same move. The local helpers kMercury, InRows and InTable give way to shared kMercury and IsTableBody. Literals such as 0, 1 and 7 become kSun, kMoon and kAscendant. The "> 11" sign checks become !IsSign. HouseSigns reverses its sign test, so I check that IsSign still treats kNoSign as invalid. Tests should pin down the column values, the Mercury decision and QualityAverage for out-of-range bodies.